Today every model the walk keeps has its full report text formatted once during the walk, only so its byte size can be recorded for the report budget. Most of those reports are never written, so this wastes time. Report sizes should be worked out only for the reports the budget could actually reach, and the number of reports written should stay the same.

At present PassingModel and the held row struct in SelectionRows each carry a uint32_t size of the model's report. When the walk keeps a model, it formats the report, into out.report if it is held and into buf_ otherwise, and records the length. reportSize(i) hands that value to planReports, which adds up the sizes of the best rows until the limit is passed. When texts_ is not empty, reportSize returns 0, meaning the size is not known. The cost is a full format for every passing model, even though only the first few rows before the limit matter.

I could keep the field and fill it in lazily, but then the row table would still carry four bytes per row that nothing reads early. Instead I am dropping size from PassingModel, from Held and from PassingRows::add, and removing reportSize. The counting moves to a step after planning. It takes a part of the rows at a time and formats their texts on the threads, or uses a report's size from the held map when the walk already kept its text. It stops at the limit, or when goOn() returns false.

Every caller of reportSize and of the size field needs checking. A test should confirm that toWrite is unchanged for a given budget, that the chosen report still counts, and that stopping partway leaves a consistent plan.